When an account's data is reset (a resync), a process that ends partway through can come back in a bad state. The account may be missing from the saved accounts, or the new store may resume the event stream from the old store's position. After a crash mid-reset, the account should sign in again and its fresh store should read the stream from the beginning.

Today, on a resync, endSession calls api.removeSession(self). That call always runs saveSessions(), so the account drops out of the saved list before its successor exists. If the process ends in that window, nothing signs in again. The event-horizon setting also survives eraseLocalData, so an empty successor store would pick up the old stream position and skip records it never had. I'll give removeSession a "replaced" flag, passed when the reason is Resync, that skips saveSessions. The header comment explains why. I'm not dropping saving from removeSession altogether, because ordinary logouts still need it.

Before eraseLocalData, I'll zero kEventHorizonSetting and call synchronize on the user defaults, so the reset reaches disk before the store goes. The old store keeps its own position in case the process ends first.

A test should check that a message in flight at the reset shows once as delivered, never as failed, and that the service holds it once. That should hold both when the new store's first poll includes the message's request record and when it leaves that record out.